At startup the app sweeps stale temporary files left by writes that were killed, in the data folder and in the Autobackups folder. Its notion of "our temporary file" is too loose. Any hidden file ending in ".tmp" with a lower-case alphanumeric segment before it counts, so a user's own file such as ".mynotes.old.tmp" can be deleted silently. The sweep should remove only files the app itself created and must never touch a user's hidden files that merely look similar. The startup test should prove this for both folders.

Today isTemporaryName first requires that a name start with a dot and end with ".tmp". The part after the last inner dot only has to be non-empty base-36 lower case, and the dot has to sit at index 2 or later. TemporaryFile builds names from a 32-bit generate() number written in base 36, so its names have no fixed shape and the matcher cannot be strict. That is why ".mynotes.old.tmp" passes: "old" is valid base 36. A user who keeps such a file next to settings.ini or inside Autobackups loses it at the next start.

I can't make the matcher stricter without also changing what we write. I'll give the random part a distinctive mark, "zarnote-", followed by exactly 16 lower-case hexadecimal digits from generate64(), zero-padded. The matcher then checks a minimum length, takes the random part as the last fixed-length segment, requires the mark, requires hexadecimal digits only, and requires the stem before it to end with a dot. When a target is given, the stem must still equal temporaryStem(target). Just tightening the alphabet to hex would not be enough, because plenty of user names happen to be hex. The mark plus the exact length is what separates our files from theirs.

One consequence: temporary files an older build left behind in the base-36 form will no longer be swept. That is acceptable, because removing something that might be the user's is worse. The header comment on removeStaleTemporaries needs to describe the new pattern. In this startup test, the old-style names become new-style ones, and I add a ".mynotes.old.tmp" that must survive in both folders. I also add an Autobackups name with only 14 digits that must stay. The Autobackups assertion therefore changes from "empty" to an exact list of what remains.